A skinned slider reacts only when the stylus comes down on its thumb. A tap on the track beside the thumb does nothing. Some sliders should let the user tap anywhere on the track, have the thumb jump there, and keep dragging from that point, as if the thumb itself had been grabbed.

Right now OnStylusDown does two things at once. It tests whether the point falls on the thumb, first against ThumbRect and then against the thumb's mask pixel through the probe DC. If it does, it sends SLIDER_NOTIFY_DOWN. Any other point returns FALSE, so a tap on the track is ignored. I'll move the hit test into a private OnThumb predicate, which leaves OnStylusDown free to fall back to a track test. A thumb hit behaves exactly as before. A miss is claimed only when m_bTrackClick is set, so existing skins keep today's behaviour. In that case it sends the down notification and then reuses OnStylusMove, so the thumb jumps to ValueAt's projection through the same path a drag uses, rather than through a second value-setting routine.

OnTrack is the bounding box of m_start and m_end, widened by half the thumb's width and height. That covers both horizontal and vertical tracks. The lower edges are inclusive and the upper edges exclusive. Tests should check the edges of that box, that a tap outside it is rejected, that a tap with the flag off is rejected, and that the thumb still wins when the tap lies on both.